The margin scan misses gain and phase crossovers of continuous loops at low frequencies. Below about w = 2 it steps in angle with a fixed step, so a loop whose poles and zeros sit far below 1 rad/s (say around 1e-4) can be stepped over entirely. The crossovers are then not found, or are found at the wrong frequency. The scan is meant to catch every crossover however low it lies, as it already does for high frequencies. The loop should still end in a bounded number of steps, with and without an integrator.

Today `scanMargins` walks a continuous loop in angle, with w = tan(theta/2), by `kStep`. It starts at -kStep, or at +kStep when there is an integrator. Once the next step would pass `switchAngle = 2 atan(kLogScanFrom)`, it lazily sets `scan.logFrom` and `scan.wFrom` and moves on in log w by `kLogStep`. It stops once log w passes `logEnd`, which is the log of a thousand times Fujiwara's bound on the largest root magnitude. That top end adapts to the loop. The bottom end does not: near w = 0 each angle step covers a fixed slice of w. Poles and zeros at, say, 1e-4 all fall inside the first step or two, so the phase and gain can swing through their crossovers between samples. Bisection only runs where a sign change is seen, so those crossovers are lost.

What I want is the mirror image of the top end. I'll add a lower Fujiwara bound on the nonzero root magnitudes. Trailing zero coefficients are zero roots, so I strip them and apply the same bound to the reversed polynomial, then invert it. When no nonzero root exists, the bound is +inf. I take the minimum over numerator, denominator and 1.0, and divide by `kBeyondRoots` to get wLow, which is at most 0.001. The log scan then runs from wLow to wHigh. I could instead shrink the angle step or lower `kLogScanFrom`, but a fixed constant fails for any loop with roots below it. The root bound is the same device the code already trusts at the top.

This reshapes the continuous path. The angle scan keeps only the point just below zero, -kStep, and w = 0 itself, and then jumps straight to `logFrom = 2 atan(wLow)`. Everything above that is log-stepped. I set `logFrom` and `wFrom` up front rather than on the fly, so the `kInf` sentinel test goes away. `logEnd` becomes a position in theta, `logFrom + log(wHigh/wLow)`, rather than a log w. The break test is then a plain comparison with `theta`. The loop's branches become: not continuous, angle step; theta below 0, go to 0; theta below `logFrom`, go to `logFrom`; otherwise log step with `kLogBisections`. The coarse jump from 0 to `logFrom` is fine because wLow lies three decades below every nonzero root, so nothing can cross there. Bisection on that interval still runs on the angle. I need to check that `Loop::at` maps theta below `logFrom` by the tangent and above it exponentially from `wFrom`, so the mapping is continuous at the seam.

With an integrator, w = 0 is a pole, so the scan has to start at `logFrom` instead of `kStep`. That means the setup must come before the first `scan.at` call. The initial sample should go through `scan` rather than `loop`, so it uses the log mapping too.

For the edge cases, a loop with huge root spread could make the scan very long. I cap it with `wLow >= wHigh / 1e40`, which bounds the step count by log(1e40)/kLogStep. wHigh stays capped by the Horner overflow limit, which is never below 1, so it stays above wLow and the log range stays positive. That cap can bring wHigh under 1000 for high degrees, so the "at least 1000" in my comment holds only before the cap. A loop whose polynomials have only zero roots gets +inf from the new bound and falls back to 1.0/1000. The old `max(reach, 2*kLogScanFrom)` floor is no longer needed, since `logEnd` is measured from `logFrom`.

Tests should pin down a few things. A continuous loop with poles and zeros around 1e-4 must report the right gain and phase crossovers. The same should hold with an integrator. Existing mid- and high-frequency cases must come out unchanged. A loop with no finite nonzero roots must still terminate. A discrete loop must take the untouched angle path.